Per-node timing always takes a Duration, and turning it into nanoseconds costs a 128-bit conversion on every timed task. Callers that already have a nanosecond count should be able to record node times directly. The clamping to the 64-bit maximum and the warning when the controller has shut down must stay as they are.

Today TimeBufferManager::add_node_time passes a Duration to AsyncTimeBuffer::add_node_time_async. That function calls duration.as_nanos() to get a u128, clamps it to UINT64_MAX and stores it in LogEntry::nanos. The task path produces one of these per timed task, so it pays for 128-bit arithmetic it doesn't need. TimeStamp is gaining a nanos_since that returns whole saturated nanoseconds, and callers that use it have nothing to pass it to except through a Duration. I'll change add_node_time_async to take a std::uint64_t, and add a TimeBufferManager::add_node_nanos that forwards the count and keeps the existing WARN when the send fails. add_node_time stays as a thin wrapper for Duration callers and moves the clamp into itself.

I prefer this to changing add_node_time's signature, which would break existing Duration callers. Other callers of add_node_time_async probably exist and still need a look. A test should check that a Duration above 2^64 ns still records as UINT64_MAX through add_node_time. It should also check that add_node_nanos stores its value unchanged and logs the warning after the controller has ended.